When the serial component writes an acknowledgement from inside its receive handler, the bytes only leave once the handler returns and the I/O thread gets back to its event loop. Every record packet therefore waits on its answer, and downloads over a real line lag the wire time. Answers written on the I/O thread should reach the port straight away.

QtComm keeps its QSerialPort on a separate I/O thread. WriteCommData copies the bytes and queues them to that thread, so the write runs on the thread's next event-loop turn. This holds even when the caller is the I/O thread itself, inside the receive handler, where the download logic acknowledges each record. Until the handler returns, the answer sits in the event queue, and every record's turnaround includes all the work the handler does after writing. I want a write made on the I/O thread to go out at once. Writes from other threads should still go through the I/O thread. All of them must share one ordered send queue, so a direct write never overtakes bytes another thread queued earlier. A direct write therefore takes everything waiting and writes it in order. A write from another thread asks for a drain only when none is already pending.

The test should pin down the ordering of effects. The receive handler writes a seven-byte answer and then stays inside the handler, blocking for up to three seconds until the other end of the pty has read those bytes. The test expects the answer to arrive within two seconds while the handler is still running. Under today's behaviour the bytes would only appear once the handler gives up. The existing test that writes from several threads should keep checking that each write stays whole and in its own thread's order.